When a teacher starts hosting an exam on the local network and the exam has an exit code, the host builds the student-facing exam data on the window's thread, and that work includes a deliberately slow salted hash of the exit code. While the hash runs, the window freezes. Starting a hosted exam should keep the interface responsive. Students must still receive only the hash, never the code in clear. The hash work should also finish before a running host is changed, so a start does not leave the host half torn down.

Right now `examView` reads `package.exam.exitCode` and calls `SecretHash::hash` on the trimmed, upper-cased code inline. `LanHostService::start` calls `examView` only after it has already awaited `stop()`, published state, and made a new session code. The hash is a slow one; the comment next to the hashing helpers measures a hash or check on the window's thread at over 100 ms. So the UI stalls for that long whenever a host starts with an exit code. `SecretHash` now offers `hashInBackground`, which runs the hash on a worker, so the fix here is to use it and await it.

I will split the work. One coroutine, `exitCodeHash`, takes the code. If it is empty it returns a null `Value`. Otherwise it normalises the code the same way as before and awaits the background hash. `examView` then takes the finished `Value` and simply inserts it, so it stays synchronous and free of any hashing. In `start` I do the await first, before `co_await stop()`. Awaiting partway through `start`, after `stop()` and after the state is touched, would open a gap: other code could see a host with a package but no exam body, or a second start could interleave. Doing the slow, pure work up front keeps the rest of `start` as one step once the host is touched.

Edge cases: an empty or absent exit code must still produce a null `exitCodeHash`. The stored `exitCode` field must stay nulled. A test should check both of these. It should also check that the published `exitCodeHash` matches the trimmed, upper-cased code typed on the student side.